The model tests spend a whole separate case on a screenshot reached through a symlinked folder, even though the case that checks a file is queued only once while it waits or is in work already sets up almost everything it needs. Neighbouring suites carry similar near-duplicate cases. The overlap makes the suites slower to read and maintain. The wanted outcome is fewer, denser tests that still prove the same behaviour: a file named through a linked folder counts as the same file, is not queued twice, and ends up renamed.

Right now queuesAFileOnceWhileItIsQueuedOrInWork rejects a second enqueue by the same path and by a path with a "/./" segment, waits for analysisStarted, rejects another enqueue while the file is in work, then checks one report and one analysis. A separate case, oneFileReachedThroughALinkedFolderIsQueuedOnceAndRenamed, builds its own model, links m_work into a TempDir, enqueues through the link first and then directly, and checks for a renamed outcome and no pending entries. Both cases are about one thing: different spellings of a path resolve to one queued job.

I want to fold the link spelling into the first test. While the file is still queued, I create a TempDir holding a link named "linked" to m_work, then enqueue the file through that link with JobOrigin::catchUp and expect false. The comment should say why: through the link it is the same file, not one that someone else renamed. At the end I add a check that lastOutcome() is Outcome::renamed, so the test still proves the job wasn't thrown off by the aliasing. Together with the existing check that only one analysis ran, this covers what the separate case meant to show. That case then goes. Its pendingCount check disappears with it, and that is a small loss in coverage I accept.

The other suites get the same treatment. The cancel-queue test also enqueues an automatic file and expects it back through the retry timer. The sleep stamping check joins the pending-marks test. The shared-profile setup loops over ten files spread across three folders. The edge case to watch is QFile::link failing on a filesystem without symlinks, so I keep it as an ASSERT_TRUE.